Ships seen bow-on at long range shrink to almost nothing, because the distant detail levels are only stretched vertically and keep their true beam. The far levels of each ship should be drawn broader as well, so a distant ship stays a few pixels wide and can still be spotted.

Right now `Ship` builds three levels, at 6000, 16000 and 32767, and runs each through `Tall`. `Tall` only scales y by 1.3 and rounds it. The x extent is left at the real beam. A hull seen end-on at long range is only its beam wide, so the far levels lose almost all their width on screen. The fix is to scale the far levels in x as well, and to lift their height somewhat too. I'm replacing `Tall` with a general `Scaled(m, sx, sy)` and not adding a second x-only helper, because every level needs both factors. The near level keeps 1.0 and 1.3, so its look does not change. The 16000 level gets 1.5 and 1.45, and the 32767 level gets 2.4 and 1.6. Rounding still applies to both axes.

The shape test compares x extent with twice `s.beam`. That check has to hold within a tolerance only for level 0. For the far levels it should bound the width from about 0.95 to 2.6 times the beam, which is enough room for the 2.4 factor. Length in z is unchanged, so the length check stays the same for every level.